The code that builds the chain of folders from a root down to a chosen folder splits the path into folder names by itself, using a hard-coded '/'. Other folder code needs the same splitting, so it should be done once, in the shared path-text helpers, with identical results everywhere.

ChainFromRoot starts with the root paired with itself. It then walks the folder text from the end of the root, skips one '/' at a time, and takes each non-empty piece up to the next '/' as a name. Each name is joined onto the growing path with JoinFolderPath. It assumes the folder begins with the root and only ever checks '/'. That probably does not suit Windows paths, even though the path-text header talks about "C:\" roots and kFolderSeparator. Since the folder panel and the new folder-making code probably need the same splitting, I'll move it into the path-text helpers as one function that returns the names of path below root, in order. ChainFromRoot then just joins those names one by one. I'd rather do that than keep a private copy here, so the rules live in one place.

A test of the helper should pin down several cases: "/a/b" below "/" gives "a" then "b", a trailing separator adds no empty name, doubled separators are skipped, and a folder equal to the root gives no names, which leaves a chain holding only the root. The header now also has WithoutTrailingSeparators, so whether callers normalise before calling still needs a look.